The main window's right-click menu over docks and toolbars does not match the profile system. It should list only what the active profile chain put in the window, including items inherited from base profiles and leaving out anything a derived profile removed. Docks come first, then a separator, then toolbars. With no profile active, the menu should be empty. Each entry should behave like the profile's own show/hide toggle, so its check state matches the widget and using it updates the profile's record. Today the menu can offer items from other profiles and can disagree with the profile about what is visible.

The window's popup menu probably still comes from the QMainWindow default. That default walks every dock widget and toolbar in the window and adds each one's own toggleViewAction. Profiles share a single main window, so this list can include docks and toolbars that belong to inactive profiles. It can also include items a derived profile removed. And because those entries are Qt's toggles, not the profile's, using one can change a widget without the profile's visibility record knowing. The menu needs to be built from the active profile instead.

I plan to let the main window take a hook that supplies the menu's actions. Gui will install it next to the ProfileManager, and the hook will ask the active profile's chain for its toggle actions. I prefer this to filtering the default list, because the default list carries the wrong actions. Filtering would still leave menu state that bypasses the profile. A separate helper in the profiles area keeps the main window unaware of profiles. I still need to check how createPopupMenu should behave when the hook returns nothing. Either a null or an empty menu is acceptable, and the test should accept both.

Several edge cases follow from the chain. Base entries come before derived ones, and a dock removed in the derived profile must not show up. Switching to an unrelated profile and back must rebuild the list completely, not keep entries from before. If docks are hidden some other way, for example through SetDockWidgetVisible, the check state has to follow the widget once the menu is built.

The test should cover these cases. With no profile, the menu is empty. For Other it shows "Find", a separator, "Other". After switching back to Derived it shows "Tree", "Log", a separator, "Run", "Edit", with Props absent. Once Log is hidden through the profile, its entry is unchecked. Triggering that entry makes the profile report Log visible and the dock actually visible. Triggering the Run entry hides that toolbar as far as the profile is concerned. The caller owns the menu, so the test holds it in a unique_ptr.